The forward pass over stored stages (StoredForward) does more work per row than it needs to. The states of a row read the same column of predecessors, and their values often cover the same range of entries in that column. The pass should get faster by sharing that work across a row's states and values. Its output must stay bit-for-bit identical to what it produces today, for both the linear-sum and the log-term paths, and transitions must still be formed exactly as StoredStates forms them.

My reading is that StoredForward probably finds, for each state of a row, the cells of the sum's column in the previous stage, looks up their relative probabilities, and sums transitions for each value one by one. The same column of sum s2 is probably gathered many times. Values whose bands give the same entry range ja..jb are probably summed in separate passes. That repeated work is the cost I want to remove.

I will split the work into steps declared next to ColumnCells. GroupsOfRow turns each value's band into an entry range. It skips values with an empty band or with s_hi below s_first or s_lo above phi. ja rounds up from s_lo, or is 0 when s_lo is at most s_first. jb rounds down from s_hi, or is last_entry when s_hi reaches phi. Values with equal ja..jb go into one group, and gather_lo..gather_hi records the union of the ranges.

GatherForwardColumn then fills the cells for every entry, and the linear probabilities and input values once per row, only for that union. An entry with no cell, or with a cell that is not possible, gets probability 0 and no copied values. Its transition becomes +0 times a finite weight, which is +0 and leaves each nonnegative sum unchanged bit for bit. ForwardPass sums up to six wanted values in one sweep, each in entry order with its own accumulator, and computes T as lin times weight times scale. ForwardLogSums covers the m log-term transitions in preds_.

I prefer grouping by identical ranges over one widened range per row. A widened range would add terms to some sums, and even +0 terms must come from entries that are actually gathered. Edge cases for tests: empty groups, gather_hi staying -1, a band that starts below s_first, and a value set larger than six. Tests should compare the results bitwise against the current output. The scratch buffers column_cells_, column_lin_ and column_values_ must be members that grow as needed.